Entries that start with a number are read as that number, and any text after it is quietly dropped. So "40.5ha" in Basin Area is taken as 40.5 acres. The app should refuse text after a number unless it is that entry's own unit. The message should name the expected unit, or say the entry has none, and quote the unit that was typed.

Right now EntryValue refuses an entry when no number leads it, when it holds a comma, or when the number is negative. Anything that trails the leading number is ignored. Time of concentration is read with Val on the trimmed text, so trailing text is ignored there too. That is how a hectare figure ends up read as acres. I'll give each entry a unit with a few accepted spellings, compared with case ignored. The coefficient gets a unit with no name, so any trailing text is refused and the message says it "has no unit". Each message is built from the entry title plus fixed text pieces, so the new wording belongs beside kCommaText and the other pieces in the messages header.

The unit check goes after the comma check, so "2,5" still gets the comma message and not a unit complaint. Time of concentration does not go through EntryValue. Its check should run only when a number leads the entry and no comma is present, so blank or non-numeric text still reads as 0 and gets the short-Tc warning. A unit of inches has to accept a double-quote mark. Tests should pin these down: "40.5ha" is refused in Basin Area and the message quotes 'ha'. "40.5 AC" and "12 min" are accepted. A comma entry still gets the comma text. A coefficient with any suffix is refused with the "has no unit" message.